The preset test spells every preset's usage, output handling and flags as bare integers. Examples are usage 2, output handling 0, and flag bits like 6, 11, 13 and the long common list 7, 8, 9 … 35. Nobody reading the test can tell which flag or mode a number means, and a typo in a bit index would go unnoticed. The test should say the same thing in the configuration's own names. It should check exactly the same values as now, so that it reads like the preset definitions and stays understandable when they change.

Right now the `Presets.LoadBackWithTheirValuesAndIcons` test keeps an `Expected` table whose `usage` is an `int` and whose extra flags are a `std::vector<int>` of bit positions. It checks `OutputHandling` against 0. It builds the expected `FlagSet` by looping over a literal list of seventeen bit indices, setting each through a `static_cast<std::size_t>`, and then the preset's own bits. Every check is correct as far as I know, but only as arithmetic. To see that 13 is RemoveBase14Fonts or that usage 3 is the web mode, you have to go find the meaning somewhere else.

The config header now carries a `UsageKind` enum (kUsageSmallest through kUsageKeepQuality) and an `OutputHandlingKind` enum (kSaveBesideSource, kSaveInFolder, kOverwriteOriginal). The program that writes the presets is being moved onto those names and the `Flag` enumerators. If the test stays numeric, it and the generator would describe the same presets in two different vocabularies. So the test should adopt the names too. Its `Expected.usage` becomes `KompaxConfig::UsageKind` and its flag list becomes `std::vector<KompaxConfig::Flag>`. The `static_cast` goes away, because `flags.set(flag)` takes the enumerator directly.

I could share the generator's common-flags array with the test instead of repeating it. But it lives in an anonymous namespace in another program. The test is also more useful as an independent statement of what the presets must contain than as a mirror of whatever the generator does. So I spell out the seventeen common flags inline, in the same order as the generator's list.

The real risk is a mistranslation. Each enumerator has to equal the number it replaces. The common set covers RemoveDuplicateObjects through AddSuffix. Email adds ViewerAcrobatSeven, RemoveMetadata and RemoveBase14Fonts, and Print adds the first two. Smartphone adds ViewerIPhone and RemoveBase14Fonts, and Web adds ViewerAcrobatSeven and RemoveBase14Fonts. The usages are Email → kUsageEmail, Print → kUsagePrint, Smartphone → kUsageWeb and Web → kUsageScreen. The last two look like a crossed pairing. The test has to keep the values the presets actually have, so I map by number and not by how the names read. I also need to confirm the `Flag` enumerators carry the intended bit values and that `FlagSet::set` accepts them without a cast. That holds if `Flag` is an unscoped enum, which I should check in the header.

Nothing else in the assertions changes: the qualities, suffixes, icons, key length and empty passwords stay as they are. The test should still pin down the full `Flags` bitset by equality, so an extra or missing bit fails. Usage and output handling should be compared against the named constants. Then the test proves the generated preset files still hold the same values under the new names.